Downloaded files currently trust whatever CA file or folder the cross-built libcurl was configured with. Its default names the build machine's "/etc/ssl/certs", which on Windows resolves to a folder any user may create. An https download should instead accept only a certificate for the server's name that chains to the Windows certificate store, and callers should be able to read that, and the redirect behaviour, from the declaration.

The declaration of the download function says it fetches `url` into `path`, appends what fits to ReplyBuffer and returns libcurl's result. It says nothing about which certificates an https server may present or whether a redirection is followed. In the implementation I turn on peer and host verification, clear CURLOPT_CAINFO and CURLOPT_CAPATH, and set CURLSSLOPT_NATIVE_CA. Clearing those two options matters: enabling the native store alone would still leave the compiled-in path in play. The header comment should carry the same contract. Someone calling the function should not have to read the setup code to learn that no CA file or folder is read.

I also want the comment to say that redirections are not followed. A 302 reply then counts as a completed transfer with that status, and the caller treats it like any other non-success. Since the function reports "whatever HTTP status", that fits the existing return contract. Whether following is off only because of libcurl's default still needs a look.

For tests, a redirection case, a stalled server and an empty body belong in the failed-download faults. Verifying a real https download needs a helper that adds a test root to the Wine prefix's "Root" store while the test runs.